Several screens narrow the shared order list to one order or one condition for a moment and then have to put it back on the selected customer's open orders. Each place does this by hand: the daily overview wraps its rewrite in its own catch-and-rethrow, and other places do not put the list back at all. This is easy to get wrong, and a visit screen can end up showing a finished order. Every temporary narrowing should return the list to the customer's open orders, even after a failure. The daily overview should also use the same listing of waiting order files as the upload code, instead of keeping its own copy.

Today `TDailyOverview::RewriteOrderFiles` reopens the order list with "where bestelnummer=" plus the number. It then runs `WriteOrderFiles` inside a try that catches everything into an `std::exception_ptr`, reopens the list with `SelectedCustomerOpenOrdersCondition()`, and rethrows. The pattern is correct, but it lives only here. `ResumeOpenCustomer` narrows to "where status= 0" with `ReopenOrderList` and has no such guard, and the upload code narrows the list inside `IsWaitingForUpload`. The underlying cause is that narrowing the list and restoring it are two separate calls that every caller has to pair up itself.

I am moving this into one object, `OrderListScope` in context/OrderList. A caller narrows through it, and the list goes back to the selected customer's open orders when the scope ends. In the rewrite I call `Restore()` explicitly after `WriteOrderFiles`. That way a failure while reopening on the normal path probably still reaches the person as an error, rather than being lost in a destructor; on an exception the scope's end does the restore. I prefer this to copying the exception_ptr dance into each caller, because that copying is exactly how the unguarded places came about. `ReopenOrderList` leaves `CustomerSelection`, so this file no longer needs that header or `<exception>`. The remaining includes just get sorted.

`OrderFilesWaitForUpload` walks `Settings.ExeFolder + "/bestel"` itself and checks for names ending in ".xml". The upload code already has a private `WaitingOrderFileNames` doing the same with `BestelFolder()` and ".xml". I make that shared through backoffice/OrderFiles and reduce this function to checking that the list is not empty. The behaviour stays the same: a missing or unreadable folder still counts as nothing waiting. The only difference is that all names are gathered before the answer is given. This file also stops defining the global `DailyOverview` instance, and where that definition belongs still needs a look so the program keeps linking. The other edits here, the re-wrapped query line and the re-wrapped address, are formatting only.

A test should make `WriteOrderFiles` throw and confirm two things: the exception still reaches the caller, and the order list afterwards holds the selected customer's open orders, not the rewritten order. On success the list should end in the same state. For `OrderFilesWaitForUpload`, a test should check it returns true when the bestel folder holds a ".xml" file, false when it holds only other files, and false when the folder does not exist.